When a picture comes in through a fade (a 20 dB sine or random fade at 30 dB noise, for example), the weak lines come out at the wrong levels. The noise correction pushes their brightness apart, and only about 92–94% of pixels match what was sent. The correction should hold the weak lines' levels during fades, at several fade shapes and rates, with no horizontal shift. Faded reception is common on air and over web streams, so this error shows up often.

Right now `noise_step` measures the noise's pull over the same window at the end of each sync as the sync check, using `sync_check_from_end_seconds` and `sync_check_until_end_seconds`. There it takes each line's mean turned product and splits it into the known tone's turn plus the real part the noise adds. The problem is that the band's filter spreads the picture's tones about 2 ms into either end of the sync, and a web stream's codec probably spreads them further. Near the sync's edges, that leaked picture energy looks like extra pull. This part is not noise. When it is taken out of every reading, it skews the levels, and it does so most on a fade's weak lines, where the pull correction is largest.

The fix is to measure the pull only in the middle third of the shortest sync in use, 6 ms. That window runs from 4 ms to 2 ms before the sync's end, and I will give it its own constants. I could widen or shift the sync-check window itself, but that window serves another purpose, so I'll keep the two separate. The existing bounds check on `from` and `to` still applies, and the median over lines stays. A shorter window means more variance per line, but the median over lines should absorb it.

The comment on `noise_step` needs a note on why only the middle is used. A test should run a 20 dB fade at 30 dB SNR, with a sine fade at 0.2 and 1 Hz and a random fade at 0.2 Hz. It should require at least 95% agreement with the clean picture and zero shift.